The first-launch benchmark says it measures a true first launch, but only the search index is cleared before each run. The record of the last check for unfinished takes survives between runs, so later runs skip takes the check has already looked at. Those runs are cheaper than a real first launch of a library, and the figures understate it. Every run should start as a library's first launch does.

Right now `firstLaunch` sets MURMELIO_HOME, unsets the cloud dir, and removes SearchIndex.sqlite and its -wal and -shm files under `libraryRoot()` before `loadRecords()`. The repair check for unfinished takes keeps its own record, RepairCheck, in the library root. That record lets a later check skip any take that is unchanged since a complete check. Because the file is never removed, only the first run of the benchmark pays for opening every take. The runs after it measure a partly warm library, which contradicts the header's claim of a true first launch.

The fix is to remove RepairCheck next to the index files, with the same error_code so that a missing file is fine. I could clear the record from inside the library code, but the benchmark should not reach into its internals when deleting the file is exactly what a fresh library lacks. The same child also serves the memory figure, so I need to update its comment to cover both figures, and the header text too. The related test elsewhere pins down that takes listed in any order in the record are still found and not reopened. This is probably why the record matters enough to clear it here.